When journalctl cannot read the journal, the report only says it ended with some exit code. Meanwhile journalctl's own complaint is printed straight to our terminal. The report should carry journalctl's first error message so the reason is visible, and nothing from journalctl should reach the terminal.

Today spawnProcess can send only the child's standard output to a file. It does this with a posix_spawn open action that uses O_CREAT, O_EXCL and O_NOFOLLOW with mode 0600, and the path is made absolute before any chdir. Standard error is inherited, so whatever journalctl writes there shows up on our terminal, and writeJournal can report nothing more than the exit code. I'll give SpawnOptions a second file name for standard error that behaves exactly like outputFile: same open flags, same absolute resolution, and the same rule that empty means keep ours. I prefer a file over merging stderr into the output file. A merged file would mix the journal text with the complaint and spoil the "no errors" check.

In writeJournal the messages file shares the output file's stem. It is removed before the run and again after it. Only its first non-blank line goes into the note, trimmed and kept short. If that line is empty, the old note stays as it was. The tests should check that a failing script's first stderr line appears in the note and that later lines are dropped. They should also capture our own stderr and expect it to stay empty in every case.